A few statements overrun the project's column limit or no longer match the formatter's line breaks. One is the accessible-description call on the COM port button in the main window. Others are in a parameterised test. Running the formatter over the tree should produce no diff. Behaviour must not change.

In showDevice, the call to setAccessibleDescription on the port button passes tr("%1. %2").arg(...) on a continuation line. That argument holds inUse and the result of accessibleDescriptionFor for Control::PortButton and its caption. Written that way the continuation line runs past the column limit. The fix is to let the formatter rebreak it: the tr call moves onto the first line and the arg arguments wrap to the next. The tooltip line above and the help_.setDevice call below stay as they are. Nothing semantic changes. The same string is built, with inUse first and the accessible description second.

I am not renaming anything or pulling the description into a local variable. Doing that would mix a refactor into a formatting pass and make review harder. The same sweep also touches the IgnoredClick test. It reflows the EXPECT_EQ on panel.notice and wraps the PowerOnWhileOn IgnoredRow, again with no change to behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.